The archive export and import code and their tests are formatted inconsistently. Some lines run past the project's column limit, such as the one-line `exportFolderNames()` helper and the long `QDir(...).rename(...)` assertion. Others are wrapped early even though they would fit on one line, such as the `ExportGame(... ArchiveTool() ...)` call in `NoToolNoExport`. Alignment in the `PieceSizeBytes` case table is also off. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps diffs and reviews free of whitespace noise and lets a format check pass.

Right now the export test file mixes two wrapping habits. Some statements are broken just after an opening parenthesis and continue on an indented line. Examples are the `ExportSelectedGames` and `ExportSelectedConfigs` calls. Other statements sit on one line well past the limit, such as `exportFolderNames()` and the `DOSBOX` rename assertion. In the `cases[]` table in `ExportPieceSize`, the spacing after `{"0", std::nullopt},` is two columns wider than its neighbours, so the column alignment is broken. None of this affects what the tests check, but it is not what the formatter would write.

The likely cause is that these lines were edited by hand, or under different settings, and the formatter was never rerun over them. The same pattern shows up in the export source: the `ExportJob` constructor initializer list is split over two lines when it fits on one, while the `QTemporaryDir` staging line overflows. The import source has the same problem, as does the 7-Zip export test. So the fix belongs across all of these files, not just this test.

I'll run the formatter over every affected file rather than adjusting lines by hand. Hand edits would just bring back a third style. The other obvious option is to change the formatter's configuration to fit the existing code. That doesn't work either, because the code contradicts itself: some lines are joined that a shorter limit would split, and others are split that a longer limit would join. Only applying the current configuration makes them agree. The formatter's usual choices follow from that. It breaks after `=` and keeps the whole call on the next line when that fits. When it doesn't fit, it breaks after the first arguments and aligns the rest. It moves a chained `.rename(...)` or `.arg(...)` onto its own indented line. It expands the one-line `exportFolderNames()` body into braces.

A few spots need a careful check. The long `EXPECT_EQ` on `outcome.report` joins several `state.gUiText.text(...)` pieces with `QStringLiteral("\r\n")`. After rewrapping, the operands have to stay in the same order, so the expected report still reads "exported A, skipped 퀘스트, exported G" with the separators in between. The `QString::fromUtf8` literals holding Korean text have to come through byte for byte. The `Record("Tagged", ...)` line also needs a look: its trailing `""` arguments get split across a line break, and there must still be exactly two of them. The `cases[]` table must keep its values and only have its padding adjusted.

On the source side, only whitespace and line breaks should change. That covers the `CheckWritten` ternary between `testWithSetting` and `test`, the `entryInfoList` flag expressions, the `MergeFolder` call inside the `if` initializer in `ImportSettingsArchive`, and the three-part condition in `AddImportedGame`. It's worth reading each of these after formatting to confirm that no operator precedence or `if`-initializer scope has moved. The formatter shouldn't move either, but the change is wide enough that I want to look.

No new test is needed, because the behaviour doesn't change. The existing suites for export name building, piece sizes, game export, batch export and the 7-Zip export should all still pass without edits. A second formatter run over the touched files should produce no changes, which confirms the result is stable and that a format check in the build would accept it.